Today each receive channel mixes and decimates its input block in place, so a block can't be shared between channels. The channelizer has to copy the samples for every piece it splits off, and feeding the same wideband block to several channels would need a copy per channel. The channel's signal path should only read its input, leaving the caller's block untouched. Then one buffer can be handed to many channels, or split into views, without a copy. Pass-through mixing should also be able to write to a separate output.

Right now ChannelChain::Process takes a mutable block and hands it to downConverter.Process as both input and output. The stage-2 tap then sees that overwritten block, and the filter reads from it. MixPassThrough mixes the block in place too. So the chain changes its caller's samples, and any sharing of input between channels, or between split pieces and their parent, is ruled out. Meanwhile the down-converter now takes a const input and a separate output that may alias it, and the channelizer is moving toward shared reference-counted views instead of malloc'd copies.

So I make Process take a const block and give the chain its own decimated buffer for the down-converter's output. EnsureCapacity grows it to at least count, because with no stages planned the down-converter writes a full block. The stage-2 callback and the filter then read from decimated. The stage callback type gets a const samples pointer, since taps shouldn't modify shared data. Any existing callbacks need their signatures checked. MixPassThrough gets a separate out pointer that may equal the block. When the offset is 0 it copies into out, unless out already is the block.

Tests should pin down that the input block is bit-for-bit unchanged after Process and after MixPassThrough with out different from block. Outputs should match the old in-place results. The zero-offset pass-through copy and the in-place aliasing case both need covering, and the -1 return for a too-long block should still hold.